The C++ test suites for the TTS client each set up the same things by hand. Each keeps its own copy of the request-size constants and of the helper that decodes what a client sent. Tests that shorten the global send/receive timeout lower it at the start and write 300 back at the end. If such a test stops early, the short timeout leaks into every later test in the binary. I want one shared definition of the request layout and its decoder. I also want each shortened timeout to be restored however the test ends, so a failure in one test cannot change how others behave.

Right now this C++17 test file defines its own kHeaderSize (366) and kRequestSize (one mode byte plus the header). It also has a local Sent struct. That struct takes the bytes the fake server received and checks with EXPECT_GE that at least a full request arrived. It pads short input up to the request size so that later reads stay in bounds. It exposes mode(), at(offset) and str(offset) relative to the header, and rest() for whatever follows. Other suites probably carry similar copies. FailuresThrowTheCodeAndItsText and ReturnsTheNumberOrThrows assign g_nSendReceiveTimeout = 5 directly and put 300 back as their last statement. The buffer-request suite does the same with 1.

The timeout handling is the real hazard. That restore line only runs if control reaches it. A fatal assertion returns from the test body early, and an unexpected exception never reaches the end either. Either way the process-wide timeout stays at 5 or 1 seconds for the rest of the run. Later tests then fail or pass depending on order, which is hard to diagnose. Hard-coding 300 as the restore value is also fragile: if the library default or another test's setting differs, the test writes back the wrong value.

I'll replace the assignment pairs with a scoped guard, tts::test::ReceiveTimeout, in a shared guards header. It sets the timeout when constructed and restores it when destroyed. I would rather it restore whatever value it found than a fixed number, so nesting and different defaults behave. I'm choosing RAII over a fixture's SetUp/TearDown because the timeout is only wanted in a few tests, and a local guard keeps it next to the cases that depend on it. The buffer-request suite's fixture base also changes to plain ::testing::Test. Whatever FdCheck used to do there needs a look, to be sure it isn't lost.

For the request layout, I'll move Sent and the constants into a shared sent header and import them with using-declarations. The header constant becomes kHeaderBytes, which must still equal 366, and kRequestSize must stay one byte larger. The shared Sent's interface differs a little: mode becomes a data member, and the tail comes back as a string through rest_str(). So every call site here changes. That includes the delivery-mode check, where mode 0 expects "hello" followed by two NUL bytes, and the stop test, where mode 0 expects "x\1". The encrypted expectations that were written as kHeaderSize + 16 become kHeaderBytes + 16, including the size check after destruction.

Edge cases to keep: the shared Sent must still flag a short request with an expectation failure rather than crash. It must still pad, so that at() and str() never read past the buffer. str() reads up to a NUL, so header fields must keep their terminators. The rest_str() comparisons have to build strings with explicit lengths, or the embedded NULs would be cut off. The file's static_assert that it builds as C++17 means the shared headers can't use anything newer.

The existing cases should still pass unchanged in meaning. Beyond that, a test should pin down that the global timeout equals its prior value after a guarded scope ends, both normally and through an exception. The header offsets the options test reads (289 and 321) should keep decoding the same fields through the shared Sent.